The lexicon comparison keeps one static grid of cells alive between calls so that cell texts need not be rebuilt each time. After a single very large comparison, that grid stays at its largest size for the rest of the run and holds memory that is never used again. Ordinary comparisons should keep their speed, and large ones should not leave memory behind.

Right now err_lexlist_diff holds a static std::vector<lexdiff> matrix. Whenever y*x is bigger than its current size, it grows the vector, and it never shrinks it. The reuse pays off because each cell is cleared before use and keeps its allocated text buffers. But one outsized word list against a big tree pushes the vector up to that size, and it stays there along with every buffer the cells own. I plan to keep a static vector only for comparisons up to a fixed cell count, a 40 by 40 grid. Anything over that gets a local vector that is freed on return. I'd rather do this than shrink or clear the static one after a large call. Shrinking would throw away the buffers of ordinary cells too, and deciding when to shrink needs a heuristic that this threshold avoids.

At the boundary, cells equal to the limit still use the static vector. A large call never touches the static one, so the static vector never grows past the limit. Once matrix becomes a reference, the rest of the function reads it exactly as before. I still need to check that nothing after the loop depends on matrix outliving the call, and that the index arithmetic stays within cells. A test should run a large comparison after a small one, and a small one after that, and confirm the scores match a fresh run.